The ranking of corrections prefers a fix that leaves every field as typed, but it does so with a single yes-or-no flag that any change in the body sets, look-alike or not. So a look-alike slip in the body plus an unrelated checksum digit ranks no better than an unrelated change in the body plus a look-alike checksum digit. The ranking should prefer fewer non-look-alike changes in the body, and it must agree with the ranking the main search now uses, so both list corrections in the same order.

Today `rank` returns a tuple whose fourth member, `changesFields`, is true if any change is a put-back or taken-out character or a replacement at a position up to `kBodyLength`. It ignores `lookAlike`. Among repairs with the same number of changes and the same count of non-look-alikes, it only separates "touches the body at all" from "touches only the checksum". Take two two-change repairs that each have one non-look-alike. If the look-alike is in the body and the odd change is on a checksum digit, the first one should win. Under the flag both score true and tie, so the count of strangers, then the order they were found, decides.

The ranking in the main search is moving to a count, `othersInBody`, of changes that are not look-alikes and do change the body. An insert or delete counts wherever it falls, because that kind of slip is as likely at any place. This function probably serves as the reference that `bestOf` and the checks compare against, so it has to use the same criterion and field order. I am replacing the bool with a `long` count built from the same condition plus `!s.lookAlike`. Both the return type of `rank` and the pair type inside `bestOf` change with it. The order of the other tuple members stays as it is.

Tests should pin the tie described above. They should also cover a repair with two non-look-alikes, one in the checksum, ranking ahead of one with both in the body. An inserted or deleted character near the checksum must still count as a body change. Then the two rankings should produce identical lists.